Building up text with repeated `s += $str$(k)` for an integer `k` is slower than it needs to be. Each time, the call produces a fresh text Value only for `+=` to copy it onto `s` and throw it away. This pattern is common in loops that build output, so the extra allocation and copy add up. The goal is for this case to append the digits to `s` directly. The visible behaviour must stay exactly the same: the same resulting text, the same text-size cap and its "too large" error, and `s` left untouched when that cap is hit.

Today `run_assignment` evaluates the right-hand side with `evaluate(value_token, Blocks::Keep)`. For a builtin call, that goes through `evaluate_call`, which opens a `NestingScope`, binds raw arguments when needed, and gets a full Value back. Only after that does `apply_operator_in_place` join the new text onto the target. For `$str$(k)`, this means a temporary string is built for the digits. The builtin has no way to know the result is about to be appended.

My plan is to give the builtin a way in through `BuiltinCall`: an optional `append_to` target and a mutable `appended` flag. Here I add `evaluate_call_appending`. It has to read the token exactly as `evaluate_operand` does, so a variable bound to exactly that name still wins, and it puts that variable's value in `result` and returns false. User functions take the ordinary path, as does any call without `direct_arguments` and the host handler. For those I just fall back to `evaluate_call`, because a user function cannot take part in appending and the host handler should not be handed the target. The remaining case, a direct builtin, is invoked with the target inside the same `NestingScope` that the normal path uses. I return `direct.appended` so the caller knows whether to skip `+=`. I split the arguments-as-text part of `evaluate_call` into a `call_builtin` helper. I also move the block-running branch of `evaluate_operand` into `run_block`. Marking both helpers noinline probably keeps their scopes and locals out of the hot callers. The same motive lies behind inlining `enter_call` and `argument_tokens`.

On the run side, the fast route applies only when the assignment is compound, the operator is Add, the value token is a Call, and the target is already a String. Otherwise nothing changes. On the builtin side, `convert_argument` appends only when the target type is String, the plain argument is an Integer, and the joined size stays within `limits::text_limit()`. If it would exceed the cap, it declines, the usual `+=` runs, and that path reports "too large" while leaving `s` as it was. The digits come from `to_chars`, which has to match what `format_integer` writes, including the sign for negative numbers.

Tests should pin the cap exactly. With `max_text_bytes` set to 10, appending digits up to exactly 10 bytes must succeed. A further append of "-5" must fail with "too large" and leave `s` unchanged. Repeated appends of a negative number into an empty text must give "-9-9".